The menu pages can only be driven by mouse and a few hard-wired keys. Arrow keys and game pads do nothing there, so a player on a controller or keyboard alone cannot get around. Each page also draws its own copy of the panel frame. Pages should respond to keys and pads in the same way and share one panel look.

Right now the records page draws its own white panel over the selection picture, with a three-pixel black border and a centred "Records" headline. It owns the panel coordinates. The selection page reacts only to the mouse plus Esc, Enter, Space and the F keys. An options page is about to need the same panel, so a third copy of that drawing code is coming. Each page would also read arrows and pad input its own way. I'll move the panel constants and the drawing into the shared page-loop header, beside runPage. Then records and options just pass a title.

For input I want one function that collapses a pass's keyboard and joystick presses into plain up/down/left/right/act/back flags. Those come from the arrow keys or pad stick, Enter, Space or the south button, and Esc or the east or Back button. A page can then turn them into moves of its own, such as stepping the pointer between stops on the selection page. Esc is special. The selection page leaves on Esc's release, not its press, and there is a wait-for-release step. So I keep backByEsc apart from back, letting a page ignore the Esc press and still honour a pad's back button at once. The header now needs the input header to get CInput. BITMAP is only forward-declared.

A test should check that each source sets exactly its own flag on the pass it is pressed. Esc should set both back and backByEsc, while the pad's east and Back buttons set back alone.